The CostPlotView unit tests have become long and fragmented. There are a dozen small cases, each rebuilding the same view state. The file keeps its own API-call event builder and leave-event code, which other GUI test files also write by hand. A mouse helper takes a button argument that no test ever varies. The suite should be shorter, with fewer cases that each walk through one scenario. It should reuse the shared test helpers for building calls and clearing hover. It must keep checking the same click, legend, hover, mode, unit, outlier and zero-bar behaviour, so the plot's interactions stay protected while the tests stay cheap to read and maintain.

Right now the file defines a local `call(id, turn, fresh, cache, output)` that fills a token `ConversationEvent` field by field, so it needs `<optional>` and `<vector>` directly. Its `send` helper takes a `Qt::MouseButton` that every caller leaves at the default, the left button. The cases are split by banner comments into selection, legend, mode and unit, hover and bars. Several of them only set the mode to turns and do one or two clicks. Other GUI test files keep similar hand-written builders, and a shared builder for API calls is a natural home for that. I'll switch to the shared builder and the shared unhover helper instead of sending a `QEvent::Leave` by hand. The three-argument form covers the input-only calls in the outlier test.

I'll merge the three selection tests into one that collects every `eventClicked` id into a vector and compares the whole sequence. The sequence walks through the cases in order. A cumulative click near the left edge reports 10. A drag that ends past the bottom-right corner clamps to 50, and a click above the box reports nothing. In the turns plot, `barFoot(3)` reports 40. A press on one bar released on another reports nothing, and so do the gap after a bar and the space above a bar. Regrouped by turns, the middle bar reports its first call, 30, and the first bar reports 10. Last, with no events, clicks in either mode report nothing, which absorbs the empty-plot click check. The expected list is 10, 50, 40, 30, 10. One ordered list like this pins both that the right items fire and that the excluded gestures fire nothing, which is stronger than separate counts.

The legend test can start with the cumulative-mode check that a chip click leaves `selectedParts()` at all parts. Hover, mode and unit fold into one pointer test. Hovering the cumulative area reports 50 at the right and 10 at the left. Painting the tooltip must not bump `dataRevision()`. The turns mode keeps the hovered bar accent-coloured and dims the others. Unhovering clears the hover. Rebuilding with the same calls keeps the revision. Clicking the current unit changes nothing and keeps hover at 10. Switching to turns gives three items and clears hover. After toggling input, `barFoot(1)` in the turns unit hovers 30, the second turn's first call. Switching to cumulative restores all parts, clears hover and gives exactly two `modeChanged` emissions.

The outlier and zero-bar tests can share one event list. I'll use nine input-only calls plus an outlier of 100, and append a call with only output cost in turn 11. The outlier assertions on `barRect(9)` are unaffected because the extra bar is small. Once input and cached are toggled off, the first bars drop to zero, so `barRect(0)` must have height 1 and a hover just above its bottom must report id 1.

Folding everything in has a cost. The bar-gap test, which covered gap 3 at seventy items, gap 1 past that and a minimum width of 3, has no obvious place in these scenarios. The same goes for the check that the empty box shrinks `sizeHint` by 59. Whether those stay covered somewhere else, or should be kept here, still needs a look before I drop them. I also drop the explicit `unit()` and `mode()` equality asserts where the item count or the selected parts already imply them.

`send` keeps its behaviour. Moves carry no button, and presses carry the left button in both `button` and `buttons`. The only thing that goes is the unused button parameter. I should check that the shared headers export the builder with defaults for cache and output, and that they pull in `<optional>` and `<vector>` transitively. Then the comparison against `std::nullopt` and the `std::vector<int>` of ids still compile without the direct includes.